Tests for the VST3 plug-in at the host's sample rate only check that a loop taken at 48 kHz plays at pitch. They never check that saving after a restore gives back the same loop: the same frame counts, window, recorded span, rate, loop number and samples, bit for bit, with the restore done before or after the host prepares at 44.1, 48, 88.2 or 96 kHz. The shared VST3 test helpers need a simple way to take the single loop from a saved state and compare it with what was restored, so that a mismatch reports the first frame that changed.

The shared test helpers for the VST3 component can load the plug-in and call getState and setState through a memory stream, but they give back only raw bytes. The rate test currently has its own savedState function that decodes the whole chunk. The reworked tests restore one playing loop and then save at several host rates, in either order, so each would have to decode the chunk, pull out the loop and check it field by field. That logic belongs in the shared header, next to getState and setState, and it can then serve other state tests too.

I'll add a helper that decodes a chunk with kelo::decodeStateChunk, expects the decode to succeed and exactly one loop, and returns that loop. If the list is empty it returns a default record so the calling test fails cleanly instead of crashing. A second helper compares a saved record with a restored one: numFrames, sampleRate, sourceSampleRate, window and recorded start and end, and loopNumber. The playing flag is checked against a separate argument, since play state can legitimately differ from what was handed over. The samples are compared with memcmp, not float equality, so the check is truly bit for bit (for example, NaN patterns and the sign of zero must survive too). Instead of one failure per sample, it counts the changed values and reports the frame of the first one. Samples are interleaved stereo, so that frame is the index divided by two. A size mismatch is an ASSERT, because the loop after it would read past the shorter vector.

The header now has to include StateChunk.h for the record and decode types. The test should pin down that every save after a restore, in either order and at every rate, holds the restored record unchanged.